The chapter view code tracks what the page area shows and which link action is pending using bare integers: 0 through 3 for view modes and 0 through 3 for link kinds. Nothing keeps a view mode from being compared with a link kind, and code like `LinkAction = 2` or `m_failed_link_kind = 3` only makes sense if you remember the numbering. I want these states to be distinct, named types so that mix-ups fail to compile and the code reads on its own. The behaviour of opening pages, pictures and clips must not change.

Right now HLHandler copies LinkAction into an int and resets it to 0 so the action runs only once. It then branches: 1 loads a page, or resets it when there is no target, and 2 or 3 open a picture or a clip. The failed-link memory, m_failed_link_kind and m_failed_link_target, uses the same integers. It stops a held press from retrying a broken file over and over. ViewMode is compared against the ViewNone/ViewPage/ViewPicture/ViewVideo int constants. StopVideo sets LinkAction to 1 so that the page text comes back, and leave_view clears it to 0 again when a new page replaces it.

The trouble is that the view modes and the link kinds share one integer space with overlapping numbers. The compiler lets `ViewMode == action` through, and nothing ties the literal 2 in open_picture to the literal 2 in HLHandler. Plain named int constants would help readability, but they would still allow exactly that cross-comparison. So I am making both scoped enums, View and LinkKind, declared in the form's shared header. That gives type safety with no implicit conversions. I am keeping the old numeric values as explicit enumerators so that anything that still prints or stores them sees the same numbers.

LinkKind has to cover two roles. It is the kind of a link on the page (HyperLink::Kind), and it is also the pending action, where None means nothing waits. StopVideo's request for the page text is just LinkKind::Page, the same as following a page link. That matches how the handler treats it today: with an empty LinkTarget it calls ResetPage. I should check that StopVideo's path still gets there with an empty target, but that is logic I am not touching. The failed-link check compares `action == m_failed_link_kind`, which now compares two LinkKinds. Clearing it sets it to None rather than 0.

Edge cases stay as they are. A None action falls through every branch and does nothing. leave_view still clears the pending action after StopVideo, so the chosen page wins. MediaPlayer1Notify's end-of-clip check still only fires in View::Video. Every branch keeps its old number, so behaviour should be identical.

Other places need the same treatment. The member declarations of LinkAction, ViewMode and m_failed_link_kind change type. Anything that parses link kinds from page text probably assigns ints today and needs mapping, and that still needs a look. The tests set LinkAction and compare ViewMode with the old constants and literals. In the same pass the header is losing other int constants (hints, frame input kinds, virtual keys) and the local MouseButton enum, so the tests also move to platform::Button. The ButtonCase table's view_mode field becomes a View.

The tests should pin down that each kind still leads to the right view. A Picture action ends in View::Picture with the cursor locked, and a Video action ends in View::Video. The back button returns to View::Page with LinkAction back at None. Links that open nothing leave everything unchanged. Comparing an enum in EXPECT_EQ needs no printer beyond gtest's fallback, though a PrintTo might make failures easier to read.